When `talvex call` is given a method name the COM object doesn't recognise, the error only says "Unknown name." and never says which name. A user with a typo can't tell what was rejected. The message should name the method that was asked for.

Today, calling an unknown method such as Frobnicate exits with status 1 and prints "talvex: Frobnicate failed: Unknown name. (error -2147352570)". That text is probably the system's description of the HRESULT (DISP_E_UNKNOWNNAME) passed through unchanged. It carries a trailing period and tells the user nothing about what was looked up. The prefix does already contain the method name, but the part after "failed:" is what users read as the reason, and it should stand on its own. I plan to special-case this one HRESULT where the failure text is built, so that it reads "Unknown name: <method>" instead of the generic system string. I am not rewording every COM error, because the other cases, such as "AutoCAD is not active.", already read fine.

The exit status stays 1 and the numeric code in parentheses stays the same. The test should pin down the exact new line for Frobnicate. It should also still check the neighbouring cases, CreateCircle and DocumentCount, so that their messages and exit statuses stay unchanged.